Two start-up problems need fixing. When the print server's printer list cannot be read, the application stops with the "no printer information" message, even though printers attached directly to the machine have still been found. That failure should only stop start-up when nothing at all was found. The second need is a way to name a port on the command line with --port, as devpanel-cli allows. With it, discovery and the printer-choice dialog are skipped, and the printer is labelled by its port. This helps users who already know their port, and scripted use.

Today FindPrinters calls m_discover and, if found.listReadable is false, calls Fail with kNoPrinterInfoText and returns with m_printers left empty. InitInstance then shows the no-printer message as well. Discovery now merges printers attached by port with the print server's queues. Its tests show that an unreadable list can still come back with USB001 in the table. So the unreadable-list check discards real printers. I'll make the failure apply only when listReadable is false and found.printers is empty. In every other case the table is kept. When the list is unreadable and nothing was found, the info message still shows and m_printers stays empty, so the no-printer message follows just as it does now.

For the requested port, I'll add a string member m_requestedPort to the class, set from the command line. When it is non-empty, InitInstance sets both m_portName and m_printerLabel to it and never touches discovery. An extra branch could have been nested inside the current inline block. Instead I'm moving the whole discover/choose sequence into a private ChoosePrinter that returns bool. That keeps InitInstance to a simple either/or. ChoosePrinter keeps the existing paths unchanged: the no-printer Fail with MB_SETFOREGROUND, picking the single printer automatically, a silent false when the dialog is cancelled, and kPortNotFound when the chosen label is missing. Where the command line gets parsed into m_requestedPort still needs a look.

Tests should cover four things. An unreadable list with attached printers found must start with no message. An unreadable list with none found must show the info message and then the no-printer message. A requested port must bypass discovery entirely, with m_discover never called and both label and port equal to the given string. The single and multiple printer paths must behave as before.